A disk, file or path name whose bytes are not valid UTF-8 makes some commands fail outright. The erase commands reject with "path contains invalid UTF-8 characters", and the listing commands fall back to an empty result. These answers should always be written, showing such names in a readable replaced form.

Today the json::Writer marks itself failed on any text that is not valid UTF-8, and finish() returns an optional. Every command handles that gap its own way. ver_discos first runs lossy_utf8 over each disk's modelo, serie and letras, then still falls back to "[]" if finish() gives nothing. apagar_disco rejects with kInvalidUtf8, so a finished erase can be reported as a failure just because of a stray byte in some text. sobre, ver_unidades, apagar, limpar_espaco and the progress events repeat the same pattern.

I want the writer itself to replace each ill-formed piece with U+FFFD. Then finish() returns a plain string, and every handler answers with it directly. The per-field lossy_utf8 loops, the kInvalidUtf8 rejects and the value_or fallbacks all go away. Fixing it in one place is better than adding more lossy_utf8 calls at each call site, because any field I forget to convert would bring the failure back.

The lossy_utf8 helper moves into the json namespace, built on a shared utf8_sequence, and quote_lossy still uses it. That also means serialize_plan_answer, file_progress_json and space_progress_json drop their expected/optional return types. The callers of those three still need a look.

Tests should pin down the following. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences each come out as a single U+FFFD per maximal ill-formed piece. Valid text passes through unchanged. A disk or erase answer containing such bytes is answered rather than rejected.